Once the training journal holds a large number of turns, the GUI freezes. This happens while "Verwechslungen ..." and "Lernkurve ..." open and fill in, while "Exportieren ..." writes the CSV, while a START draws with the weighted figures, and while a turn is recorded into a database another program has locked. The wanted outcome is that the window keeps responding through all of these, with no stall the player can notice. The export should show its progress, and the weighted draw's figures should already be ready when a START needs them.

Right now MainForm owns a Journal built with the dialogs. Every menu command runs its work straight through on the GUI thread. The export lambda calls ExportJournal with the dialogs, which reads and writes the whole journal before it returns. The views open through OpenConfusionView and OpenLearningCurveView on the same object. The weighted draw presumably reads its figures only when a START asks for them. With a big journal each of these holds the event loop for as long as the database takes.

I am moving the journal behind a service, JournalService, that does its database work off the GUI thread. TurnRecorder and the header only swap the type. The export becomes StartJournalExport, which takes *journal_ and this as a parent, so it can show progress instead of blocking on the dialogs. For the weighted draw I am not going to compute lazily on START. Instead I call PrepareWeights ahead of time: when weakBandsChanged turns on, and at StartUp once the startup checks are applied, if state_.Training.Schwerpunkt is nonzero. That way the figures load while the player gets ready. I need to check what a START does if the preparation hasn't finished yet.

The view tests now have to call WaitUntilIdle after triggering a menu action, because the window fills in asynchronously. The learning-curve view is now created empty and filled through ShowCurve, so the test for a missing plot module has to build the curve and load the plot itself. The bench should record the longest stall per command, with a goal of 50 ms, and should also cover a database held locked by another program.